An undo entry for the editor sound keeps the name, source path, tempo and markers twice. They sit once as separate fields and again inside the saved record. The two copies can drift apart, and it is unclear which one a step back restores. Each entry should hold that information in one place, so that undo and redo bring back a sound with consistent markers, name, tempo and source.

Today `EditSnapshot` carries `chops`, `name`, `src` and `bpm` as its own members. It also carries a `SampleEditState settings` that holds the same kinds of values for the whole record. A `wholeRecord` flag decides whether stepping restores `settings` in full. Otherwise, per the comment, the step gives back the sound, markers, name and tempo and leaves the other settings alone. So there are two sources of truth for the same four values. Whoever fills an entry has to keep both in step, and whoever reads one has to know which copy is meant. I'll drop the loose fields and document that `settings` holds the sound's name, source, tempo and markers. A non-whole step then reads just those from `settings`, and a whole step takes all of it. I'll move `wholeRecord` below `settings` so the comment about restoring `settings` sits next to it.

Everything that builds or applies a snapshot probably needs a look, so that it reads and writes through `settings`. That covers capture, stretch, loading over a sound, restoring state, and undo/redo. The tests that inspect `undoStack.back()` change to `settings.name`, `settings.chops`, `settings.bpm` and `settings.src`. They should still pin down what they do now: after a load over a sound, a capture or a stretch, the entry keeps the earlier name, markers, tempo and path, and undoing brings the old audio back.